The routing integration window loses marked rows without warning. Esc, "&Sair" or the title bar closes it at once even when orders or initial loads are marked. The tool bar also ignores which page is shown. On "Carga Inicial", "Gerar" can export the orders marked on the hidden "Pendentes" tab. Closing with marks should ask first. Each tool-bar button should act only on the page shown, or be disabled with a hint saying where it works.

Right now atualizaGerar decides whether B_Gerar is enabled. For a Ravex layout (sendsThroughApi) it is always on. For the file layouts it is on when the "Pendentes" or "Enviados" tab of pgPedidos is current. It never looks at pgPrincipal, so with "Carga Inicial" shown the button still acts on the hidden orders. B_ProcessarRetorno and B_Localizar keep their order-page meaning there too. I want to replace it with atualizaBarra, which handles the whole bar. On "Carga Inicial", Gerar is off and its hint points to each load's own "Gerar Carga". For Ravex, Gerar works on "Pendentes" only. For file layouts it works on "Pendentes" or "Enviados". ProcessarRetorno is off on "Carga Inicial", and the Localizar tooltip changes with the page. atualizaBarra has to run from Q_ParametrosAfterOpen and from pgPrincipalChange, and it takes over the abaRoteirizados->atualizaLayout call. enviaPedidosRavex should refuse when nothing is marked and ask with the count. The old "focused row" fallback goes, so its comment needs updating.

For closing, I override reject(), because Esc, "&Sair" and the title bar probably all end up there on a dialog. Catching each path separately would leave gaps. A marcados() helper counts SELECIONADO == 1 across Q_Pedidos, Q_PedidosEnviados, qryProdutos and qryVeiculos, skipping any list that is not open. The question only appears while the window is visible. Tests should pin down several things. Esc on an open combo popup closes only the popup. Each close path asks once, and answering No keeps both the window and the marks. With nothing marked, the window closes with no dialog. Gerar's enabled state and tooltip on "Carga Inicial" should be checked for the Pathfind and Ravex layouts.